The PIN pad control describes its service object only by a plain list of method names and the fixed open-service binding. Nothing in its descriptor says which service object member each dispatch name reaches. Now that the shared service object core is gaining per-class variations, each control has to state that binding itself. The PIN pad must declare, for every method it exposes, the member that name invokes. It also has to keep its current behaviour as the default class, so calls from applications land on the right member.

The PIN pad descriptor currently has `.soMethodNames = kSoMethodNames` and a `.so` block whose `openService` is `kSoOpenService`. It does not map each name to a member constant. The shared core is being reworked so that a class's departures from the common service object are data. That data includes whether ClaimDevice/ReleaseDevice record their result, whether the statistics and firmware methods record, and two variants of SetPropertyString that ignore their arguments. With those choices, the dispatch layer can no longer assume one member per name. Each control therefore has to say explicitly which member sits behind which name. The PIN pad's traits are the defaults, so the PIN pad itself needs no trait overrides, only this table.

I'm adding a constexpr array of name/constant pairs and pointing the descriptor's new member field at it. I prefer this to deriving members from `kSoMethodNames` by position. A positional scheme breaks silently when the two lists are ordered differently, and my table deliberately groups the PIN pad-specific methods first, then the common ones, then GetAmount/SetAmount and the device, firmware and statistics methods. Explicit pairs also leave room for other classes to map SetPropertyString to one of the ignored variants.

The spellings must match the dispatch names exactly, including "COFreezeEvents", and every `kSo…` constant has to exist for this class. Other controls probably need the same field filled in, and the descriptor struct needs the field; those still need a look. A test should check that every entry in `kSoMethodNames` resolves through the new table. It should also check that each name reaches the intended member, particularly ClaimDevice/ReleaseDevice and the statistics methods, whose recording now depends on traits.